The layer's buttons and check boxes are not properly exposed to accessibility tools. Today they get Qt's stock accessible interface, so when a tool activates one of them, it does not behave the way the layer's own click does. Also, BM_CLICK on a shown, enabled button does not move the focus to it, whereas a real click does. An accessibility action on one of the layer's buttons should count as the user's click. BM_CLICK should take the focus as well. Buttons outside the layer, such as those in a file dialog, should keep Qt's standard behaviour.

Right now createButtonWidget builds either a CheckBoxWidget or a plain QPushButton and passes the text straight to the constructor. BM_CLICK just calls click() on the QAbstractButton. Nothing registers an accessible interface, so Qt hands out its stock one for both kinds. A tool activating a control through that stock interface works outside the layer's idea of a user click. BM_CLICK also leaves the focus alone. The widget already uses StrongFocus so that a mouse click takes the focus, as on Windows, which means a synthetic click differs from a real one.

I want the layer's own buttons to get their own interface, built from a separate header through createButtonAccessible. The combo boxes already work this way, through a factory installed with QAccessible::installFactory that uses dynamic_cast to pick out the layer's widget type. To do the same here I need a type I can recognise for push buttons. A bare QPushButton would also match the buttons in a file dialog, and those should keep Qt's interface. So I add a trivial PushButtonWidget subclass, and the factory matches only it and CheckBoxWidget. I install the factory in registerButtonClass next to the class registration.

There is a catch in the order of construction. If a tool is listening, Qt asks for a widget's accessible interface at its first text change. If that happens inside the base-class constructor, the object's dynamic type is still QCheckBox or QPushButton. The dynamic_cast then fails and Qt's interface is picked and probably cached. So I build both widgets without text and call setText only once the object is complete. CheckBoxWidget loses its text parameter, and PushButtonWidget inherits QPushButton's constructors. I note the reason in a comment so nobody moves the text back into the constructor.

For BM_CLICK I want it to match a real click. A button that is visible and enabled takes the focus with Qt::MouseFocusReason, and then click() runs. I keep the focus call behind the isVisible and isEnabled check so that a hidden or disabled button never steals the focus. click() itself still does nothing on a disabled button, as before. I also return early when there is no control or no button, which keeps the old null guard. The accessible press action should probably go through the same path as BM_CLICK, so that accessibility counts as a click. I still need to check how the new accessible code does that.

Tests should check that an accessibility action on an automatic check box toggles it before the parent gets BN_CLICKED. On a non-automatic box the action should send BN_CLICKED without toggling. They should check that BM_CLICK on a shown, enabled button gives it the focus, and that it does not on a hidden or disabled one. The interface for a layer button, even one created while a tool is already active, should be the custom one, while a plain QPushButton should still get Qt's. Finally, BM_SETCHECK and SetWindowTextW should stay silent.